When a technician presses a cylinder service button and the engine is not running on gas, the button does nothing and gives no reason. The tool should say why: the engine is not on gas, whether it is on petrol or its fuel state is unknown, and that nothing was sent to the controller.

Today runCylinders sends only when conditions allow, and the screen's cylinder buttons give no feedback when the engine is off gas. I want one translated explanation that the GUI can show. It should state the refusal, which is that the engine is not on gas and nothing changes. It should give the likely cause, split on the fuel state: CDiag::kFuelPetrol means "running on petrol now", and any other value means the controller isn't reporting LPG, for example because the engine is stopped or there are no live values. It should end by saying plainly that nothing was sent.

I keep this text in the service tools as a plain function of the fuel byte, so the screen stays thin and the wording can be tested without a GUI. The three sentences are separate message ids joined by newlines: the first reuses kNotOnGasNoChange, and the others get a new entry in each language table. A test should pin down the petrol and unknown branches. It should also check that the GUI shows this text and that no frame goes out.